With speech on, the game reads every line aloud, including rulers of dashes drawn around an echoed command and every line of a banner drawn in characters. That is long, meaningless noise. Rulers should be skipped, a whole banner should be announced with one short word, and ordinary lines such as the echo and "Welcome" should still be read.

Today `end_of_lines` and `speak_answer_head` hand each batched game line to `speak` after only removing its notation with `plain_line`. So a line of 73 dashes and each row of a banner reach `output_.say` as text. I plan to give game lines their own path, `speak_game_line`. It asks a shared `spoken_form` helper what the plain line is read as: rulers drop out, and a picture line sets a `drawing` flag. On a picture line it says `drawing_word` once. An `in_drawing_` member keeps the following banner rows silent until a line with real text is said. I keep this out of `speak` because channel lines and other callers should not get banner handling.

The test should feed a ruler, an echo, a ruler, four banner rows and a closing line. It should then pin the spoken lines to exactly "> scan", the picture word and "Welcome". I also tighten the one-by-one test so its second piece, like the first, is one line up to its carriage return without the trailing newline. The splitter probably expects one game line at a time.